At shutdown the app tells the background Fast Find folder walk to stop but does not wait for it to end. That walk writes the process-wide folder table, so it can still be touching that table while the app tears down. Shutdown should wait until the walk has actually finished, and the lifecycle test should require that.

The walk is started through a static `CFolderListThread::Start`. It creates a worker that deletes itself and hands back only the state word. The worker sets the state to 3 when done, and only if it is still running. The lifecycle test only checks that after `CloseApp` the state is non-zero: either told to stop or done. That also passes while the walk is still running with a stop request pending, which is exactly the unsafe case. The worker writes `CFolderTable::Instance()`, so returning early from shutdown leaves it racing with teardown.

The fix is a `FolderListWorker` that keeps the thread handle and offers `StopAndWait`: flip Running to Stop, then wait on the handle. The worker registers in the running-threads list. It now always ends in `WorkState::Finished`, whether or not it was stopped. Its priority goes to below normal. Holding the handle beats polling the state word, because the thread can outlive the write to that word. The case where no thread was ever made must still report as finished. The test should pin `state->load() == WorkState::Finished` after `CloseApp`, which needs the named states from the sink header. The shutdown path in the app still needs checking to confirm it calls the wait.